The alarm clock's countdown tests drive the Ajastin page's two once-a-second handlers in an order the running program never uses. Each simulated second calls the counter tick before the comparison tick. The page starts the comparison timer first, so in the real window the comparison fires first and sees the minute one tick after the display shows it. The tests therefore describe a ring timing that users never get. The tests should follow the real order and state when the ring comes. They should also check that starting again after a ring counts up from zero without ringing a second time.

Both countdown tests in the alarm clock window suite, CountdownRingsAsAjastinAndStopEndsItForGood and SammutaAfterACountdownRingResetsTheDisplay, build each simulated second in the same way. They advance the fake clock by 1000 ms, call page->CounterTimer(), then call page->TimerEx1Timer(). After 60 such seconds they expect kello->Timer1 to be enabled. That order means the comparison always sees a display that has just moved on. The page starts the comparison timer before the counter timer, so when both fire in the same second the comparison comes first. I believe Qt fires same-interval timers in the order they were started, but that is an inference. In the real window the comparison sees the value from the previous tick, and the tests have been showing a ring one tick early.

I could change the page to start the counter first, but that alters the timing users already get. The right fix is for the test to copy the real order: TimerEx1Timer first, then CounterTimer. I will note this with a comment at the lambda so nobody "fixes" it back later.

With the real order the ring needs one more tick. After 60 seconds Timer1 must still be off, since the comparison has not yet seen the shown minute. On the 61st second it turns on, and the display must read "0:01:00" at that point. That makes the extra tick visible instead of buried in a loop count. The Sammuta test's loop goes from 60 to 61 iterations, with the handlers in the same new order.

There is one edge case worth pinning down while I am here. After the ring has been stopped and &Nollaa has cleared the display to "0:00:00", pressing the start button should show "0:00:00" and then count on. One second later Timer1 must stay off and the display must read "0:00:01". This guards against stale ring state making a fresh start ring at once. Whether the page code already behaves this way still needs a look when the test runs.